The piano's sound depends on things it shouldn't. The slow pitch drift and the ambience taps' swing advance with each render call, so their phase depends on how long ago the instance was prepared and on how the host cuts its blocks. Playing a passage from a given bar, bouncing it, or looping it gives audibly different tuning and ambience each time. Rendering the same material should give the same result wherever the host's timeline stands, whatever its block sizes, and jumps should not click. And when nothing is sounding, the engine should not keep doing full DSP work.

Right now `prepare` zeroes a stateful `drift`. Every `render` call runs `drift.advance(numSamples, sampleRate)` and computes one pitch factor for the whole call from tune, bend and `drift.semitones(voicing.driftCents)`. It writes that factor into every active voice's rate before the piece loop. Work blocks are cut in `workBlockSize` steps from the start of each piece. In the mic buses, the ambience LFO keeps its own phase. So the drift is sampled at host-block boundaries and advances by however many samples were rendered since prepare. A host with 64-sample blocks and one with 512 play different pitches at the same sample, and two bounces of one song from different start points diverge.

My fix is to give the engine an `int64_t clock` for the next sample to render, starting at 0 in prepare. The drift becomes a pure function of position (`PitchDrift::shapeAt`), and the mic buses get the position and compute their LFO phase from it. To make pitch independent of block cutting, I split work blocks on a grid of `workBlockSize` samples measured on the clock, not on the call. Each grid cell gets one pitch, taken at the cell's end, set through a new `setVoiceRates` per cell. I compute the offset into a cell with a double modulus so negative clock positions still land correctly. Simply reseeding the old stateful drift on transport start would fix the prepare-time dependence but not the block-size one.

The host timeline drives the clock through `followTimeline`. With no position (stopped, or the Standalone), the clock just runs on. On a start or a jump, the clock takes the host position. If something is still ringing, the drift glides from the last shape over `driftGlideSeconds` and the mic taps crossfade, so the jump does not click. A start also resets the hammer noise rotation, but a jump while playing does not: a host whose positions don't step by exactly its block length would otherwise restart the rotation every block. A start on a silent engine also settles the smoothers and the room ramps to the block's params. Without that, the 20 ms rise after prepare would make the first notes depend on when the instance was created. The processor probably needs to pass the playhead position each block; I still need to check where that is wired.

For CPU, I add silence handling. A residue watch with windows on the clock grid decides when to settle. Pieces also end at window boundaries. At a window end on a non-silent engine, I settle tails to exact zero only if all of these hold: the window was quiet, no voice or noise is active, the bus and send states are under `tuning::silence::floor`, and the reverb is either under the floor or has stopped decaying. Settling happens whether or not sleeping is allowed, so sleeping and non-sleeping engines zero their tails at the same sample. After settling, `keepAhead` lets the stream readers release ended voices.

While silent and with sleep allowed, `render` writes zeros and only advances the clock, the smoothers and the reverb's setting ramps. Zero input into zeroed filters and delay rings leaves them unchanged, so skipping the work is exact. A voice starting flips `silent` off before the sleep check.

Tests should check these:
- Identical output across different host block sizes.
- Identical output with sleeping on and off.
- Identical output when the same timeline position is played after different amounts of pre-roll since prepare.
- No discontinuity at a loop jump while notes ring.
- Exact zeros once tails settle.